A phone session today remembers only the numeric id of the teacher_devices row it signed in with. If the office restores an older backup, that id can end up on another teacher's phone row. An existing session would then report that other phone's status, so a phone could appear approved, or be allowed to list a class, on the strength of someone else's device. After a restore, a session should only ever see the row it really signed in with. If that exact row is gone or now belongs to a different phone, the session should be treated as rejected.

Right now phone_login returns the teacher id and device id as two separate integers, and the session stores them. device_status(db, device_id) looks up the status by id alone. api_me and my_class_work both call it that way. The id is only a row number. A restore can hand that number to a row with a different teacher_id and token_hash, and a session opened before the restore would then read the status of a phone that is not its own.

I will name the row by everything the session already knows about it: the id, the teacher, and the hash of the device token. When an existing token signs in, I hash it once. That hash goes into the lookup query and into the key that phone_login returns. When a new phone registers, the hash comes from the freshly generated token. device_status then matches on id, teacher_id and token_hash together. If nothing matches, the answer is Rejected, the same as when the row is gone. I considered checking teacher_id alone, but the same teacher's older phone could also inherit the id after a restore, so only the token hash pins the exact phone. Storing the raw token in the session would be the other route, but the hash is what the table holds and what the query compares against.

The header needs a small struct that carries these three fields, and PhoneLogin should hold it in place of the two integers. sessions.open and PhoneSession have to carry it as well, so api_login, api_me and my_class_work all change, along with any other place that reads session.device_id. Tests should sign in, swap the row's teacher or token hash under the same id, and expect /api/me to report rejected. Normal sign-ins should still report pending or approved as before.